The emulator core has no debugger. Nothing in the machine can hold breakpoints, memory watches or a history of what ran, so a run cannot be stopped at an address or when a word is touched. The machine should carry the debugger's points and history alongside its other state. A CPU reset must leave that state alone, and the fast-path gating must take the debugger into account. Without this, users cannot debug programs running on the emulator.

Today Machine holds the CPU state, the bus, the channels, the input queue, the pass events and a slowPassNeeds byte. That byte gates the slow pass through three bits: kNeedKeyQueued, kNeedPendingRequest and kNeedTimerControl. Functions such as pushTypedByte, requestInterrupt, setTimerControl and resetCpu keep it current, and refreshSlowPassNeeds recomputes it for anything else. Nothing in the machine holds debugger state, so the engine has nowhere to ask about a breakpoint or a watch.

I am adding a DebugPoints member from core/debug_points.h so the debugger lives with the machine and the engine can read it directly. I am also adding a fourth need bit, kNeedDebug = 8, set while debug.armed holds. Gating on that bit means the unarmed path pays nothing beyond the existing slowPassNeeds check. This fits the pattern the code already follows, rather than a separate flag checked on every pass. The debugger's setters must keep the bit current, so the comment on refreshSlowPassNeeds should name them too. Word is declared here and also by the new header; the two aliases agree, and a note should say so.

resetCpu must leave points and history untouched, because a user expects breakpoints to survive a reset. A pass left waiting at a breakpoint is the exception: it belongs to a run that is over, so reset drops it. Tests should pin down that resetCpu keeps the points but clears a waiting pass. They should also check that arming and disarming moves the kNeedDebug bit, and that armed batches match the reference with the debugger's rule.